When a return in parts corrects a line's rate and the correction is saved, the message reporting it can show the wrong line name or rate, because it reads the line after the save. The message should describe the correction exactly as it was made.

In returnInParts, I change `l.rate` by ten percent either way, save the fixed document through `repo.saveDoc(fix)` inside `refusalOf`, and only after that build the "corrected X to Y" message from `l.name` and `l.rate`. The comment I want captures the cause: the save gives the document its lines anew. So `l`, which refers into that document, probably no longer points at the line I edited once the save returns. The message can then pick up a different or stale name and rate.

The simplest fix is to compose the message before calling the save, while `l` still holds the corrected values, and push that string on success. Keeping `l` alive across the save or looking the line up again afterwards would be more work and more fragile. The refusal branch never uses the message, so formatting it early costs nothing there. A test should run a correction through a save that rebuilds the lines and check that the reported name and rounded rate match what was applied.